The GL window tests drive the frame timer from the wall clock. How far the map scrolls and what the logo shows then depend on how loaded the machine is, so the results vary between runs. The tests should run by frames, with each frame taking a fixed, known time whatever the load.

The GL test binary sets up its process in a static GlEnvironment constructor. Today that constructor only sets the dummy SDL audio driver and software GL. The frame timer functions engineUpdateTimer, beginFPS and endFPS all read SDL_GetTicks. Timer.deltaTime therefore follows real elapsed time, and under Xvfb with software rendering and a busy machine, the map scroll and the logo frame counting drift from run to run. The engine now has engineSetFixedFrameTime, which switches its clock to one that starts at 0 and advances a set number of ms on each engineUpdateTimer call. I call it with 16 from the same constructor that sets the environment variables, so every test in the binary starts on the fixed clock before any window opens.

An alternative is to call engineUpdateTimerAt from each test. That only covers code the tests drive directly, not the engine's own loop, so setting the clock once is simpler. The file has to include engine/engine.h for the declaration. This depends on static initialisation order: the setter writes plain ints that are zero-initialised, so calling it early is probably fine. A test should check that the map and logo advance by the same amount per frame whatever the machine's load, with each engineUpdateTimer call giving a deltaTime of 16.